In the browser build, where `long` is 32 bits, two audio paths overflow. After a long pause, catching up silent rendering can compute a garbage frame count. Seeking a channel to a late position can produce a wrong or negative frame. Both should behave correctly for any realistic pause length or position, as they already do on 64-bit builds.

In `AudioDevice::CatchUpSilent` the elapsed seconds are multiplied by `rate_` and cast to `long` before `std::min` clamps the result to half of `silentScratch`. On a 32-bit long, a long enough pause makes that cast overflow before the clamp runs, so the clamp can't help. I compare in double first and cast only a value already known to be below `room`. Then the cast can't overflow, and a long pause simply renders a full scratch buffer. Negative or zero values still fall through the `frames > 0` guard. In `AudioChannel::SetPosition` the product is already taken in `uint64_t`, but truncating it to `long` can wrap it. That breaks the `frames_` past-the-end check. Keeping `frame` as `int64_t` fixes that.

The downstream uses of `frame` in the stream and non-stream branches still need checking, since they may narrow it again. A test should seek near the end of a long, high-rate sound and fake a multi-hour gap in `lastRender`.